When an .xls workbook cannot be opened because the reader helper was stopped, the user only sees the generic "unreadable" message. That happens when the helper runs past its time limit, produces too much output, runs out of processor time or cannot be started. The user gets no hint that the file was too slow or too large to read, or that the helper program itself is missing. The user should be told why the read stopped, with the limit that was hit.

The parent's limits also need to match what the reader enforces on itself. At present the parent allows 20 seconds while the reader's CPU limit is 10 seconds, and the parent's output cap is a separate guess.

At present openXls runs the helper with a 20-second wall-clock limit and a 512 MB output cap sized from MaxSheetRows × MaxSheetCols. It decodes a read-out only when the helper exited with code 0. In every other case it returns xlsUnreadable(), so a timeout, oversized output, a helper that never started, and a crash all look the same to the user. Meanwhile the helper sets its own CPU limit to kCpuSeconds = 10, which does not match the 20 seconds on this side. The helper is also changing to write each sheet as it reads it and to return the problem TooLarge once its read-out passes MaxXlsReadoutBytes or MaxXlsReadoutCells.

I'll use one shared XlsReaderSeconds for both the wall-clock limit here and the helper's CPU limit. The output cap becomes MaxXlsReadoutBytes plus 4096 bytes, which leaves room for the refusal the helper writes once it passes its own bound. With that, the parent's cap only matters if the helper misbehaves.

A small whyStopped function maps HelperRun::End to a reason. TimedOut says it took longer than N seconds. TooMuchOutput names the megabyte bound. NotStarted includes the program path, so a broken install can be diagnosed. Crashed gives a reason only when the signal is SIGXCPU, since that is the CPU limit; other crashes and a normal Exited return an empty string. An empty reason falls through to the existing path, so damaged output and nonzero exits still report xlsUnreadable. This needs <signal.h> and a new workbook_messages::xlsReaderStopped message.

Tests should check that each of these ends produces its own reason: timeout, too much output, not started, and a SIGXCPU crash. They should also check that any other signal, and a clean exit with bad output, still produce the generic unreadable message. Finally, a workbook over the readout bounds should come back as the TooLarge problem, not as a TooMuchOutput stop.